The single-instance check sometimes decides that the program is already running when it is not, so the program only hands its file over, or reports that an instance runs, and then ends. This happens when some unrelated program on the machine holds a shared-memory segment that lands on the same system-wide key. A start after a crash should also never be blocked. The check should depend only on things that belong to the current user. When its folder is missing, belongs to someone else, or cannot be used, the program should say so plainly and not start.

Today RunGuard combines two mechanisms. A small MemLock class takes a flock on a "qipc_lock_" file and holds it only while a QSharedMemory segment is tested, created, attached or dropped. The segment's native key is the path of a "qipc_sharedmemory_" file. The constructor attaches to that segment and drops it again, which frees one left behind by a killed instance. instanceFolder() returns XDG_RUNTIME_DIR, or the temporary folder when that is not set, and userInstanceName() keys every name by user so that two users never meet in a shared folder.

The false "already running" comes from the segment. The System V key is machine-wide, and another program's segment can sit under the same key. In that case attach succeeds and the guard concludes that an instance is running. The attach-and-drop in the constructor cannot clear that segment, because it is not ours. The flock on the lock file, on the other hand, already behaves the way I need: the kernel drops it when the process ends, however it ends. So I remove the segment entirely and make holding an exclusive flock for the whole life of the process the single signal that an instance is running. No machine-wide name is left to collide with, and the need for a fresh QSharedMemory object on each creation goes away too. I choose flock over a lock file that records a PID because nothing has to guess whether a holder is stale.

The folder now matters more, because the lock file is the only evidence. Falling back to a bare temporary folder is no longer enough. When the runtime folder is not a private folder of the user, I use "lumeroc-<uid>" below the temporary base instead. I create it with mode 0700 when it is missing, accept it only when lstat shows a folder of the user's own, and close it to others again if they can enter it. Since the folder is private, the per-user name keying is no longer needed, and main can pass appCfg.RunGuard and IPCServerName directly. The folder argument becomes required. The lock file is opened with O_NOFOLLOW, refused unless it is a regular file owned by the user, and opened with O_CLOEXEC so that a help viewer started by the program does not keep it "running" after it ends. Failures are kept in errorString(), together with lockFilePath(). main turns a folder problem or a lock-file error into a message and ends, and skips the hand-over in that case.

Some edge cases need care. flock is retried on EINTR. A second guard in the same process opens its own descriptor, so it also sees the lock as held. While an error is set, every answer is false and says nothing about another instance. With several instances allowed, a lock-file error does not stop the start, because the guard then only decides which instance takes hand-overs. A folder problem still stops it.

Tests should cover these cases. A segment open to all, placed under the key the old guard names would produce, must not stop the first start. A killed instance must not block the next start. A folder owned by someone else, or a link in its place, must give the message and not start. A folder that others may enter must be closed again. A program started by the running instance must not keep the lock once that instance ends.